When a screenshot fails to load, the reason we report (not a PNG, cut short, too large, damaged) comes from a separate pass that reopens the file by its path after the decode has closed it. It re-reads the start and end with its own rules, which differ from how the decoders read the header. The file may have changed or been replaced by then, and a file the decoder read one way can be diagnosed another way. The reason should come from the same header reading the decode did, and from the file still open. The fast and the whole decode should report the same reason.

Today PNG headers are read in three places. The whole decode has its own `read_png_header` that seeks and freads the signature and up to two chunks, and it allows a CgBI chunk of at most 64 bytes before IHDR. The row decoder has its own `read_header` with its own copies of the signature, `MAX_SIDE` and the big-endian helpers. After a failure, `diagnose(path)` opens the file again, reads 24 bytes, and checks for "IHDR" at offset 12 without checking its length. It then seeks to the end for the IEND bytes. Each of these has slightly different rules, and the diagnosis also looks at a file that may no longer be the one the decode read.

I want one parser that works on a byte buffer and records what it found, not only whether it succeeded. Its status is one of four values: not PNG, cut short, refused, or read. It also records whether IHDR came first, whether a CgBI chunk was present, the sides, the decoded channel count (a palette counts as three), and where the chunks after the header start. The decode fills this in once and passes it out through a new out-parameter on `decode_screenshot`. `read_with` then diagnoses from that header and the still-open `FILE*`, reading the tail with `read_file_end`, and only then closes the file. I prefer this to keeping a separate reader in `diagnose` that merely shares constants, because a separate reader would still disagree with the decoder on some edge cases.

The exact boundaries matter, because they have to keep the reasons users already see. Fewer than 24 bytes after a valid signature counts as cut short, as the old 24-byte read did. At 24 bytes or more the sides can be read even when the rest of the header is refused. That includes an IHDR that stops partway through its data or declares 14 bytes: `ihdr_first` stays true and the sides are kept, so a huge width there still reports "too large" rather than "damaged". An IHDR missing only its CRC still counts as read, with chunks starting at offset 33. A zero side, a side over `PNG_MAX_SIDE`, and colour type 5 are refused with the sides still recorded. A CgBI chunk before IHDR sets `apple` and reads the sides from the following IHDR. If CgBI is cut short it is refused but still marked apple. If CgBI is over 64 bytes, or the first chunk is IDAT, the file is refused with nothing read.

`diagnose` then maps not-PNG and cut-short directly. Anything whose IHDR is not first counts as damaged, including a CgBI file whose sides would be too large, because those sides are deliberately not used. Next it applies the size and pixel-budget check, then the IEND tail check, and anything left over counts as damaged.

The row decoder also needs updating. It should take the already-read header and continue from `chunks_offset` instead of parsing again. Its duplicated constants and helpers can go, in favour of `png_format.h`. Its files move under `reading/png/`, so the includes change.

For tests, a table of byte strings through the parser should pin status, `ihdr_first`, `apple`, the sides and the offset for each of the boundary cases above. A loop over colour types at 16 bits should check the channels. A second table should write real files and check that `read_gauge` and `read_gauge_decoded_whole` both report the same `LoadProblem`. It should cover an empty file, a GIF, truncations at several points, a missing IEND, oversized sides, a 14-byte IHDR with and without huge sides, CgBI-first files, colour type 5, and a corrupted zlib header in the first IDAT.